The theme tests repeat themselves and cost more than they tell us. The palette test checks each colour component, the alpha, the colour model and the full colour separately. A second test spawns threads only to confirm that a colour accessor hands back one shared object. I want a leaner theme test that still pins every palette colour, its hex name, and that the night accent is the warning colour. It should spawn no threads and carry no duplicate assertions.

Today the palette test walks the golden table and asserts several things for each row. It checks that the colour equals its own toRgb(), then red, green, blue and alpha one by one, then the hex from name(), and finally equality with QColor(row.red, row.green, row.blue). That last comparison already covers most of the others. As the existing comment notes, QColor equality compares the colour model too, and it compares alpha as well. QColor(r, g, b) is an opaque RGB colour, so matching it proves the components, the alpha of 255 and the RGB spec in one line. I keep only that check and the name() check. The hex string is a separate formatting path, and it is what readers compare against the table.

The second test holds three things. The check that nightAccent() and warning() are the same object carries real meaning, so I fold it into the palette test and widen that test's name to say so. Comparing &VEQ::accent() with itself adds nothing. The threaded first-use check on confirm() mostly exercises the language's guarantee for function-local static initialisation, probably, rather than our code. Dropping it also lets the thread and vector includes go. The outcome should be one test in which every table row matches its opaque RGB colour and hex, and the night accent aliases the warning colour. This fits the wider trimming of redundant tests elsewhere in the suite.